The dialog paint manager has grown into one class that does everything: it paints frames (offscreen image, layered windows, cached stretched background, the readings overlay and message panel), tracks focus, hover, capture and the tooltip, hands out control timers, and drives the message panel's own timers. Because it is all one piece, none of these can be reasoned about or tested on its own, and changes in one area risk breaking another. The manager should be split into separate, focused parts while keeping its public API and visible behaviour exactly the same for dialogs and controls.

Right now the manager does all of it inline. PaintFrame wraps BeginPaint/EndPaint and SaveDC/RestoreDC in small local guards and renders into an OffscreenImage. For a layered window it clears the whole image, fixes up alpha, sets WS_EX_LAYERED once and calls UpdateLayeredWindow. Otherwise it BitBlts only the update rectangle. OnPaint then sleeps kPauseAfterPaint, 15 ms, after a real paint. KeepBackground caches the stretched background at its own size in backgroundDrawn_ so PaintBackground can memcpy rows instead of going through GDI+. OnControlUpdate runs SpreadUpdate over the current stack. Apply turns MessagePanel steps into KillTimer/SetTimer calls and invalidations. ForgetControl clears focus_, hover_, capture and the tooltip, and stops timers whose record belongs to the control or its descendants.

These are really three concerns sharing one object: painting, input routing, and control timers. I'll move each into a component the manager owns through unique_ptr, next to the existing ControlTicker. The painter gets the control lists, the window handle and the font store. The input router gets the lists, the window, and a callback that invalidates the whole client area. The timer part gets the lists and the window. I could have kept free functions in this file, which is the pattern the helpers in the anonymous namespace already follow. But the state those functions need (background, fill and border colours, layered flag, panel, focus and hover) would still live on the manager, and nothing would be separable for tests. So the state moves with the code, and the manager's methods become one-line forwards. Accessors that were inline in the header (IsLayered, IsCaptured, GetMessagePanel, the tooltip id and handle) become out-of-line, because the header will no longer see the members they read.

Construction order needs care. The input router's callback captures `this` and ends up in painter_->InvalidateRect, but painter_ is built after input_. That is fine only if the callback never fires during construction, and I'll keep it that way. The components must see the window handle assigned later in Init, so they probably need to hold a reference to window_ rather than a copy. The painter also needs to know whether the manager is attached, because OnControlUpdate only spreads the update then. So Init calls Attach(true) and DestroyData calls Attach(false) alongside attached_.

DestroyData keeps its order: it releases the background, revokes drop, drops the DC, clears timers, destroys the tooltip through the input router, and kills the panel timers through the painter. Only then does it clear controls. ForgetControl forwards to the input router first, so a captured press is released before the control's timers go, then to the timers, then to the ticker. The message panel's reserved timer ids are still reserved at construction, now on the timer component.

The header follows the split. It forward-declares the new classes and drops the tooltip, timer-table and lock-order includes. enumBackMode and MsgLevel move to a shared header so callers keep using them unchanged. In the lock-order tracker, re-entering a lock the thread already holds should not be flagged just because it took a higher-ranked lock since. The current check skips only the identical lock, so nested re-entry through the new components could trip it. That probably wants a look in the same pass.

Tests should pin down several things. Stretch mode at the image's own size still yields the cached pixels. A layered paint clears the whole image. Forgetting a hovered control that holds the capture releases it and clears the tooltip. Reserved panel timer ids are never handed to controls. DestroyData kills the panel timers. OnControlUpdate before attach invalidates just the given rectangle.